The Microsoft and Google map loaders each carry their own copy of the same two pieces of logic. One reads a host or domain from the settings and falls back to a built-in default when the key is missing or empty. The other builds a new tile block description: it wraps the block numbers, allocates the description, reports running out of memory, and fills in position, level and type. The copies have already drifted, since the Google loader never records the map type on its blocks. This logic should live once in the shared loader base so every source behaves the same way.

Right now the Microsoft loader has a file-local `setting` helper in an anonymous namespace. It returns the settings value only when `kestra::Settings::isReady()` is true, `getStringValue` succeeds and the value is non-empty, and otherwise it returns the fallback. The constructor uses it for `tileHost_`, `tileDomain_` and `pageHost_`. The Google loader has the same helper for `domain_` and `pageHost_`. Both `createBlockProp` methods copy x and y into wx and wy and call `wrap` on them. They then allocate an `ImageBlockProp` inside a try, turn `std::bad_alloc` into `kestra::NullPointerException` with a loader-specific place and condition, build the name from the wrapped numbers, and finally set the unwrapped x, y and level on the block. Microsoft also sets `mapType` there. Google does not.

I'm moving both pieces into `BasicMapsLoader`. The settings lookup becomes a static protected `settingOr`, since it needs no instance state. Block creation becomes a protected `newBlockProp`, because `wrap` is a member. The name stays with each source, because Google's road and satellite naming is very different from Microsoft's type-letter scheme. So the helper hands back the wrapped numbers through wx and wy, and the caller names the block from those. A virtual hook for the name would also work, but it is heavier than two output parameters.

The helper keeps each caller's exception text, so the place and condition strings pass through unchanged, including the existing "createBlockPropForRoadmap" place name. The block fields must keep the unwrapped x and y, as they do today, while the name uses the wrapped ones. One deliberate behaviour change is that Google blocks now carry `mapType`. Anything downstream that read a default type from Google blocks probably needs a look. The base source file needs `<new>`, the exceptions header and the settings header, and the header needs `<memory>`.

Tests should check three things. The settings fallback must apply both when the key is absent and when it is empty. For an x or y outside the range at some level, the block keeps the original x and y but its name uses the wrapped numbers. Blocks from both sources must report the level and map type they were requested with.